Line solving for lines that fit in a single machine word currently builds that line's word form from its clues whenever it is needed, so the same work is redone over and over during a solve. I want these forms worked out once per puzzle and looked up by line index, rows first and then columns. Only lines the one-word form can take should get one: lines of at most 62 cells whose runs fit. Longer lines, or lines whose runs cannot fit, must return nothing so the general form handles them. Settling through a form made in advance must give exactly the same results as settling through one made on the spot.

Today a `COneWordLine` is built directly from a `ClueList` and a length, and `CWordLineMemo` settles a state against it with `Settled` or `Fits`. Nothing keeps these objects between uses, so each caller that wants the word form of a line pays again for building it from the clues. For a puzzle solved by many passes over the same rows and columns, that construction is pure repetition: the clues never change during a solve.

I want a per-puzzle collection that takes every line's clue list together with the row and column counts, builds a word form for each line that qualifies, and lets a caller ask for line i. The index follows the usual order, rows first and then columns, so the first column is at index nRows. A lookup for a line that does not qualify returns a null pointer. That keeps the decision of which form to use in one place, rather than spreading the 62-cell test and the fit test across every call site. I could cache lazily inside the memo instead. But the memo is reset by slot count and knows nothing about clues, so giving it that job would tangle two concerns. Preparing up front also makes the cost predictable.

The qualifying rule has two parts. Length: a row's length is the column count and a column's length is the row count, so with 5 rows and 63 columns the rows are too long while the columns are fine, and with 64 rows and 5 columns it is the other way round. The boundary I need to hold is that 62 cells still qualifies and 63 does not. Fit: a line whose runs plus the gaps between them exceed its length, such as two runs of 3 in 6 cells, has no word form at all and must come back null, while a neighbouring line in the same puzzle that fits still gets one. I should check how the existing range preparation in `CPuzzle::PrepareRanges` reports such a line. The fit test probably should lean on it rather than recount the runs.

The new type probably belongs in the same `OneWordLine.h` header, since the test file pulls that in. Callers in the solver that now construct the line on the spot will need a look so they can fetch the prepared one and fall back to the general form on null. That wiring sits in other files.

For tests, the existing check that a state's slot gives what settling that state gives, for every state of a short line, extends naturally. I give it a third memo that settles the same line, and require that it holds the same filled and empty words, agrees on whether the line fits, and, when it fits, gives the same agreed cells as the memo built on the spot. The comment above that test should say so.

A separate test should prepare single-run lines for three shapes: both dimensions short (5 by 62), long rows (5 by 63) and long columns (64 by 5). It checks that the first row and the first column are present or absent as expected. Then a two-row case with one unfittable line and one fitting line pins down that the fit rule works per line, not per puzzle.